The table-driven posting test for pricing by each bill's own period checks some window boundaries but not others. It tests the last day of the discount window and the first days after it, but not the last day before the penalty window or the penalty window's final day. Both should be pinned so an off-by-one at either boundary gets caught.

The test LinesArePricedByEachBillsOwnPeriodAtThePostingDate walks posting dates for an ordinary bill. It checks that 31 March still gets the discount (1209.87), that a second later and 1 April fall back to face value (1234.56), that 1 July gets the penalty (1358.02), and that 1 January 2027 is past every window. The gap between face and penalty is only probed at its start. The penalty window's end is only probed from outside. So an off-by-one, such as penalty starting on 30 June or ending before 31 December, would go unnoticed.

I am adding two rows in the same form as the existing ones. The first is 30 June 2026, which should still be face value with sign 0. The second is 31 December 2026, which should still be the penalty at 1358.02 with sign 1. This mirrors how the discount window's last day is already covered, and I don't need to change any helpers or the pricing code. I expect both rows to pass against the current windowing. If either fails, it points at an inclusive/exclusive bound in the period lookup, which still needs a look.